The shake-handling condition in GirlShake and the state table in the shake tests are split across lines in a way the project's formatter would lay out differently, now that it allows longer lines. They should be reformatted to that style, with no change in behaviour, so formatting checks stay clean.

GirlShake runs each axis through Filter and sums the squared jerk components into j2. It starts ANIM_SHAKE when j2 exceeds kShakeJerkThreshold2 and anim_girl.state is ANIM_IDLE or ANIM_DANCE_OUT. The `if` currently wraps its state check onto a second line, even though the whole condition fits within what is probably the wider column limit the formatter now uses. The case table in OnlyIdleAndDanceOutMayBeInterrupted is hand-aligned across two lines in a way the formatter would not produce. That mismatch is why I'm touching these lines at all.

I'll join the condition onto one line exactly as the formatter would emit it. I'm keeping the operands, their order and the parentheses, so short-circuit evaluation and precedence stay the same. The sound_shake_timer logic after it stays as it is. In the test I'll let the initializer break after the opening brace and keep every pair, so the cases ANIM_IDLE and ANIM_DANCE_OUT reacting and ANIM_SHAKE, ANIM_DANCE_IN and ANIM_DANCE not reacting remain covered. No new test is needed. The existing one should pass unchanged, and a formatter check on both files should report nothing.